In the grid's marginal-zone columns, cells whose value carries a warning mark show orange text on an orange background and are nearly unreadable. Those flagged values must stay legible there, without changing how cells look anywhere else.

Griglia1DrawCell draws each cell's text once, at a point offset from the top-left of the rectangle, in the pen colour already set for the cell. That is probably ColoreMarca of the mark. It does this without clipping and without a per-cell layout, because layout costs too much when the cursor moves. For columns at or beyond TPavRad::NumColonneAttive the background is the orange of the marginal zone. So a marked value, drawn in the orange marking colour, disappears into it. Changing the mark colour or the zone fill would change the meaning of both everywhere. A dark shadow fixes contrast only where it is needed.

So I compute the text point once. When the cell is not fixed, the column is marginal, and cella.Marca is not MarcaNormale, I first draw the text in dark brown, offset by one pixel to the right and down. Then I restore the pen to ColoreMarca and draw the normal text. Fixed cells, normal-mark cells and active columns keep the single draw. The shadow stays within the no-clip rule, because the cell to the right still covers any overflow. The focus rectangle sets its own pen afterwards. A test can't easily check the pixels. An optional screenshot of a project with marginal areas, saved when TVL_FOTO is set, lets someone look at the result.